Product identity strings (the display name, the publisher and the legacy client's executable, starter, shortcut and folder names) are hard-coded separately in the legacy-removal header, the Windows install-detection code and its tests. General path helpers such as the absolute-path check and component-wise containment also live inside the legacy-removal module. The copies can drift apart. Each fact should be defined once, and the path helpers should be usable by other code without depending on legacy removal.

The legacy-removal header defines LEGACY_CLIENT_EXE, LEGACY_STARTER_EXE, LEGACY_STARTUP_LINK and LEGACY_FOLDER_NAME itself. The detection source has its own LEGACY_DISPLAY_NAME and LEGACY_CLIENT_EXE, string literals "VeriluneClient", "osmira" and "Verilune", and a local root_for that maps a scope to HKLM or HKCU. The same header also declares is_absolute_path and path_contains. Its implementation file has private components, is_ascii_letter and is_separator helpers, even though the tests already include a general path-compare header with is_inside. I plan to move the legacy names into the product header, which this header will include, so callers keep seeing them. The hive mapping goes to a shared scope helper. The path functions move to the general paths module, and I rename path_contains to is_inside_any_separators so it reads as a sibling of is_inside. The doc comment on legacy_folder_action will name LEGACY_FOLDER_NAME instead of repeating the literal.

A rename alone would have left the duplicates in place, so that is not enough. Behaviour must not change. Drive paths need a separator after the colon, UNC paths need a non-empty server name, containment compares whole components case-insensitively, and doubled or mixed separators collapse. has_dot_component and last_component will use the shared path_components. The absolute-path test moves to the paths test file unchanged, and the containment test moves there with its calls and name following the rename to is_inside_any_separators. I add a test for normalize_location that covers quotes, whitespace and trailing backslashes, including a bare drive becoming "D:\". The folder-action cases stay where they are and should still pass.